The scripted FTP server in our tests cannot stand in for a server that an upload can be checked against. It keeps the STOR bytes, but it has no rename (RNFR and RNTO fall through to 502), no APPE, no SITE CHMOD, and DELE changes nothing. SIZE only knows files set for download. The client is to upload under a temporary name, check the size, rename over the target, and resume broken uploads. Tests for that need the server to keep stored files like a disk, and to let a test put files there first and read back names and modes.

Today the server keeps two maps: files_ for what RETR serves, set with setFile(), and stored_ for what STOR received, read back through storedFile(). Nothing else touches stored_. SIZE answers 213 only for a setFile() file. Any verb the server does not know gets 502. So an upload flow of STOR to a temporary name, then SIZE, then RNFR and RNTO cannot be tested: the file stays under the temporary name, SIZE fails, and the rename is refused. The client is moving to that flow (tests already expect "STOR .up.quindo-part-*" followed by SIZE, RNFR and RNTO), so the server has to follow it.

I will make stored_ behave like a disk, with a modes_ map beside it. storeFile() seeds a file with a mode that defaults to 0644. storedNames() lists the files. storedMode() returns the mode, or nothing when the file is unknown. A file with no recorded mode reads as 0644. A test can then check which temporary names were left behind and whether a chmod reached the server.

The important choice is that file effects follow the reply actually sent, not the default one. I will put them in a separate applyFileEffects() that handle() calls once the reply text is final, scripted or not. Tests can then script a refused RNTO and be sure nothing moved. Simulating effects inside defaultReply would miss scripted replies. Per session, RNFR with a 350 records the source in renameFrom, and any other command clears it, so RNTO counts only right after an accepted RNFR. A positive RNTO moves the bytes and the mode over any existing target. A positive DELE strips a leading slash, because the working directory is always "/". A positive "SITE CHMOD 750 name" parses the mode as octal.

Other things still need a look. defaultReply has to give 350 or 550 for RNFR, 250 for RNTO after RNFR and 503 without it, 200 for SITE CHMOD and 502 for other SITE commands, and 213 for stored files on SIZE. APPE joins the data verbs and appends. REST before STOR keeps that many bytes of the stored file. DropData and DropSession on STOR or APPE cut the upload after `bytes` have arrived, and those bytes stay stored. The header comment has to describe all of this. Existing tests need their expected STOR lines passed through maskTemporaryNames.

Tests should pin down these cases:
- a rename that moves a file over an existing one and carries its mode with it
- a scripted refusal of RNTO that leaves both files alone
- RNTO without RNFR getting 503
- a cut upload whose partial bytes remain, later completed by REST with STOR or by APPE
- DELE with a leading slash
- a chmod whose mode reads back through storedMode